When a map is read from a save into a save image (not applied to the running game) and then written out again, its tile section follows the running game's map-state option instead of how the original save stored it. A lean save's image, which holds no tiles, can be written as if it had all its cells. A full save's image can be written as a lone -1, which drops its tile changes. Re-writing a save image should reproduce the tile section the way that save kept it, whatever the current option.

Today WriteTiles decides between a lone -1 and the full three layers only from gSystemState.mapStateOption == 1. ReadTiles reports through noSavedTiles whether the save left the tiles to the map file, but the map itself does not remember this. So a GameMap read into an image and then written again takes the game's current option. For a lean save with the option at 0, the map writes cells it never loaded, and they are probably just the empty fill. For a full save with the option at 1, it writes -1 and loses the cells.

I'll add an optional bool on GameMap that records the saved tile mode. ReadTiles needs to know whether this read is for the running game, so I'll pass apply through from SyncState into the ReadTiles lambda. When apply is true I reset the optional, because the live map should keep following the option. When apply is false I store tilesInMapFile. WriteTiles then uses the stored value when it has one and falls back to the option otherwise. I prefer this to passing noSavedTiles back into the writer, because the image's GameMap has to carry the mode itself between read and write. The header needs the optional include and the new ReadTiles signature. Any other callers of ReadTiles still need a look.

The round-trip test should pin both directions. Writing the full-save image again must give the original bytes. With mapStateOption set to 0, writing the lean image must still give the lean bytes.